The run-name code keeps its own private copies of small text routines: UTF-8 sequence lengths, a well-formedness check and character counting. Other readers and writers trim trailing blanks from run names and program versions through their own helpers, and the chart code has similar UTF-8 and blank handling of its own. These copies can drift apart, so a name can be judged or cut one way in one place and another way elsewhere. The wish is for run-name checking, cutting and trimming to rely on one shared set of text helpers, while keeping the behaviour users see today.

Today this file defines `isContinuationByte`, `utf8SequenceLength` and `isUtf8` in its anonymous namespace and a public `utf8CharacterCount` outside it, and exports the count through its header. `utf8SequenceLength` looks only at the lead byte: 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, otherwise 0. `isUtf8` then checks continuation bytes and rejects overlongs, surrogates and anything beyond U+10FFFF. `fittedRunName` walks the name with only the lead-byte length, falls back to 1 when that is 0 or runs past the end, and stops at `RUN_NAME_LENGTH` characters. `runNameOfLine` trims the fitted name with `trimmedRunName` before it is used and echoed in the warning.

The problem is duplication. The SVG and XML side already has its own UTF-8 validation, used to turn bad bytes into '?', and its own `withoutTrailingBlanks`. Meanwhile the KML file names, the report, the version text and the closing console text trim with `trimmedRunName`. I want one shared text header that gives a full UTF-8 sequence decoder, `isUtf8`, `utf8CharacterCount` and `withoutTrailingBlanks`, taking `std::string_view`. This file should include it and drop its private copies. I considered keeping `utf8SequenceLength` here and only moving the count, but a decoder that checks the whole sequence and returns the code point serves both the XML escaping and the run name. Keeping a weaker lead-byte version beside it would bring back the drift I am trying to remove.

In `fittedRunName` I will call `utf8Sequence(name, i, codePoint)` and treat 0 as a one-byte step. The `codePoint` out-parameter is unused here, but the signature needs it, which is why `<cstdint>` comes in. There is one behavioural edge. The old loop would step over a lead byte followed by a non-continuation byte as a whole sequence, while the new one steps one byte. This should not matter in practice, because `runNameProblem` probably rejects names that are not well-formed UTF-8 before fitting, but I should confirm that it calls the shared `isUtf8`. Cut sequences at the end still advance by one byte, as before. The character count keeps its meaning of non-continuation bytes counted, so the "cut to N characters" warning fires exactly as before.

Elsewhere, the run-name header loses its `utf8CharacterCount` declaration, and every caller of `trimmedRunName` switches to `withoutTrailingBlanks`. That covers `versionText`, the all-tracks report, the profile SVG, KML and terrain KML file names, and the closing console line, each adding the new include. The XML escaping leaves the KML document code for its own header. I also need to check whether anything still uses `trimmedRunName`. If it trimmed something other than trailing blanks, such as leading blanks, file names would change. The new helper keeps leading and inner blanks.

The SVG text tests covering `xmlText` and `withoutTrailingBlanks` should move to tests of the shared helpers unchanged. Those cover trailing blanks only, all-blank and empty input, overlong, surrogate, beyond-range and cut sequences, and a four-byte character that is kept. For the run name, a test should pin `fittedRunName` on a multi-byte name longer than `RUN_NAME_LENGTH`: the cut falls on a character boundary, the warning text uses the trimmed name, and a name with trailing blanks yields file names without them.